When a task finishes behind the progress window, the window that shows its result, such as the "Generated Test" text window, can take a moment to reach the screen and become active. Today the progress window can go away before that happens. A click or key press the student made during the task, still waiting to be handled, then lands on the main window behind it. It might press a toolbar button or type into a box. Input made while the program looked busy should act on nothing until the result window is visibly up and active. After that the student's input should work normally again.

While the progress window is shown, input to the rest of the program is already swallowed; the existing busy test shows only a box the task itself puts up takes a click. The gap comes at the end of the task. The only waiting helper I have is `OnScreen`, which ends an event-loop wait once a single `QWindow` gets an `Expose` and is exposed. It is used to hold the task off for up to `kOnScreenWaitMs` until the progress window itself is on the screen. Nothing waits for the result window. So the progress window can be hidden while mouse and key events are still queued, and they get delivered to the main window.

I'll give `frmGuage` a `WaitUntilUp(window)` that keeps the event loop running until the result window is exposed and either active or the application is not active. That second case matters because when the student is in another program, no window of ours becomes active, and waiting for activation would just run to the timeout. Rather than add a second one-purpose filter next to `OnScreen`, I'll generalise it into a watcher that reacts to `Expose`, `WindowActivate` and `applicationStateChanged`. It rechecks a predicate after the window's own handling, so the window is painted first. It also holds the widget in a `QPointer` so a destroyed window ends the wait. A timeout, `kResultUpWaitMs`, lets input through all the same rather than hanging forever. If the window is already ready, the wait returns at once, and `windowHandle()` may be null, which has to be tolerated. The callers that put up the result window probably need updating to call this before hiding the progress window.

The unit test should post a press and release to a button and a key press to a line edit before the wait. After the wait it should check that the result window is exposed and active. It then hides the progress window, processes events, and expects no click and empty text. Finally it checks that a real click afterwards registers once.